The search field's completer suggests codes from whichever collection was last used, not from the collection it is being prepared for. When a different collection is passed in, the suggestions can belong to the wrong collection. Suggestions should always match the collection handed to the widget.

In SearchWidget::prepareForCollection the suggestion list comes from DBManager::GetAvailableSearchSuggestions(Settings::uuidOfLastUsedCollection(), ...). The function ignores its own collection argument. The surrounding comment says the field must never offer codes of the collection shown before. That only holds if the settings value has already been updated when this is called, which is probably an ordering accident rather than a guarantee. I'll pass the collection parameter through directly instead of re-reading settings. That makes the function honour its contract whatever the caller's ordering is. The completer replacement and the QPointer guard stay as they are.

While I'm in the constructor, setMinimumSize and setMaximumSize with s_fixedSize are redundant next to setFixedSize(s_fixedSize), which already sets both. I'll drop them, matching the same cleanup in the other widgets.

A test should call prepareForCollection with a collection that differs from the stored last-used one. It should then check that the completer's model holds that collection's codes.